On a first start the main window shows an empty plan sheet and nothing else, so a new user has no idea where to begin. A short, quiet hint in a corner of the sheet should say to draw the site's border with the line and arc tools, or to open an example through the Projects menu. The hint should go away once drawing starts. Separately, a project file named on the command line or opened from the desktop should open exactly as one picked through "Открыть" does, and the caller should learn whether it was read.

Today acOpenProjectExecute does everything in one block: it asks for a file, returns if the dialog is cancelled, checks QuerySave, starts a project, calls LoadFromFile, resets the tools and invalidates the sheet. LoadFromFile's result is thrown away. To let the command line or a desktop launch reuse this path, I'll move everything after the dialog into a public OpenProjectFile(const QString&). It returns false when the user refuses to drop unsaved work, and otherwise returns what the reading reported. The window keeps the new project even when reading fails, as it does now. The header needs the declaration, and the startup code that passes the argument still needs a look.

For the hint, paintProject is the place to hook in. When there is no project it returns at once, and that case should paint the hint. With a project, the hint shows while Elements() is empty and no m_newElement is being drawn. That way the first click of the "Отрезок" tool makes it disappear. I'll wrap the hint in save/resetTransform/restore so it sits in device pixels at the lower-left corner, whatever the world transform is. The position comes from g.device()->height() and the font metrics measured for that device. A 9-point font goes over a GreyGlassBrush box from the sheet's palette, with grey text, so it stays unobtrusive. I'll add the QPainter and QFontMetricsF includes.

A workflow test should render the sheet's ViewImage and count dark pixels in the bottom-left strip. The hint should show with no project and with a new one, and be gone after a line is started with two clicks. Another test should call OpenProjectFile on a saved file and check that it returns true, the tile count matches, and the caption shows the project name.